The SDL window sets up an SDL renderer just to show pictures that the program already draws in software, RGB565 at a time. That renderer can bring in the whole accelerated graphics stack, GL included, which we have no use for: it costs start-up time and memory, and it ties a plain picture viewer to graphics drivers that may be missing or broken. Pictures should reach the window with no GL loaded at all. Everything else must keep working: rotation in quarter turns, filling the window at its pixel size, and reporting whether the window opened.

Today the constructor creates the window and then tries SDL_CreateRenderer, first with default flags and then with SDL_RENDERER_SOFTWARE. The window counts as open only if a renderer exists. On each present, a streaming RGB565 texture is made or resized to the picture, updated from the pixels, and copied with SDL_RenderCopyEx. The copy takes the rotation and a target rect whose sides swap on a quarter turn, so the turned picture still fills the output. size() asks the renderer for its output size. The first attempt is the one that loads GL, and since our pixels are already final, all a renderer adds is rotation and scaling.

I want to draw into the window's own surface instead. SDL_GetWindowSurface needs no renderer, but by default SDL backs that surface with an accelerated texture, which would bring GL back. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the surface is first asked for. If the surface cannot be had, I destroy the window and null m_window. is_open() then checks m_window, and "open" still means "can show pictures". I considered keeping the renderer and forcing the software flag only, but SDL_CreateRenderer with -1 still goes through driver choice. The window surface is the path that plainly avoids it.

Giving up the renderer means I do rotation myself. m_rotation stays normalised to 0, 90, 180 or 270. For a nonzero turn I copy the picture into a scratch vector, m_turned, kept as a member so it is not reallocated every frame. The copy reads each row through the caller's pitch and writes tightly packed, so the new pitch is source_width times two. The sides swap on a quarter turn. For 90 degrees clockwise, source (x, y) goes to (height-1-y, x). For 180 it goes to (width-1-x, height-1-y), and for 270 to (y, width-1-x). I then wrap the source in a surface with SDL_CreateRGBSurfaceWithFormatFrom, which does not copy, and free it after the blit. If sizes match I use SDL_BlitSurface, otherwise SDL_BlitScaled onto the whole target. That fills the window as the old stretched copy did, and SDL_UpdateWindowSurface shows the result.

Edge cases: SDL invalidates the window surface on resize, so I fetch it again on every present instead of caching it. A null surface or null picture just returns. The hint is global, but setting it per window is harmless. m_texture_width and m_texture_height no longer size a texture. They only record the last picture's size, and the header comment should say so. size() moves to SDL_GetWindowSizeInPixels so it keeps the high-DPI pixel size the renderer output gave. That call needs a recent SDL 2, so the version we build against probably needs a check. The surface format may differ from RGB565, and the blit converts it, which should be fine for a software path.

Elsewhere, the header drops the SDL_Renderer and SDL_Texture forward declarations, adds <vector>, and replaces the two pointers with the scratch vector. The destructor loses its texture and renderer teardown. Any code that checked for a renderer or texture probably needs a look too.

A test should pin down the rotation mapping, since that is new hand-written code. Present a small non-square picture with a marked corner at each rotation, and check where the mark lands and that the sides swap on 90 and 270. With SDL's dummy or offscreen driver it would also be worth checking three more things. is_open() should be true after construction. size() should match the window's pixel size. A present after a resize should still reach the new surface.